On Linux, a backslash is an ordinary character in a file name, but the document title and the name proposed in the Save As dialog should never treat it as a path separator. Both should show just the file name without its final extension. Names like "back\slash.vnr" and folders like "c:\win" must come out correctly.

The title test already covers a dot in the folder name ("old.data" gives "project"), several dots ("two.dots.vnr" gives "two.dots"), and a long extension. It does not cover backslashes, and it does not check what Save As offers after a save. My guess is that the title code, or the code that fills the dialog's initial name, still splits on '\\' as well as '/'. It may also build the proposed name separately from GetTitle(true), so the two could disagree. I want both to use one rule. On POSIX, std::filesystem stem semantics treat only '/' as a separator and drop only the last extension. The dialog's initial name should come from that same rule instead of a second hand-written split. I still need to check whether other places that show the file name split paths by hand.

For the test, I add a file named "back\\slash.vnr", which should give the title "back\\slash". I also add a folder "c:\\win" holding "run.vnr", which should give "run". After each successful save, I clear ui.paths so the fake dialog returns nothing. SaveAs should then fail, and the last dialog's initialName should equal the title. GetTitle(false) should still return the full path.